Several end-to-end tests each parse the compiled container themselves, copying the offsets and length-field arithmetic with small differences. Some check the "NPUB" magic and some do not. Container parsing should live in one shared place so that every test reads the format the same way and a format change has to be followed only once.

In this test, CStructuresMatchTheHeader gets the JSON head of net.bin by calling nlohmann::json::parse on file.substr(8, be32(file, 4)). That is the same open-coded offset logic found in the other test files. Some of those copies also check the magic and decode the NPU and op streams using npu_content_len, cpu_prepared_len and ops_content_len. I'm pulling all of them onto one qtest::decode_container helper, declared in container_decode.h, which returns a DecodedContainer with head, npu and ops. Here I only need .head, so I include the header and take that field. The existing decode.h include stays because other code in this file may still use it.

I'm leaving the test's logic alone. It still compiles to net.bin, reads the head, and then recompiles as c_code. The helper has to behave correctly for this caller as well. That means rejecting a bad magic or a short file with a clear failure rather than reading past the end of the string. A focused test for the helper should pin down the head bytes starting at offset 8 and the section offsets after the one-byte gap.